SyncData and SyncFile are two copies of the same logic: both fail with EIO once stopped, both skip the work when syncing is disabled, and both retry on EINTR. They differ only in the system call they make. Any fix to one must be copied by hand to the other, and they can drift apart. They should share one implementation and behave exactly as they do now.

Today SyncData and SyncFile each check stopped() and, if it is true, set errno to EIO and return false. Each returns true early when syncEnabled is off. Each then loops on the call while it returns negative with errno equal to EINTR, and reports whether rc is zero. The only difference is that one calls ::fdatasync and the other calls ::fsync. I want one helper in an anonymous namespace, so it gets internal linkage and adds nothing to the interface. It takes the fd and a plain int(*)(int) function pointer, and the two public functions pass ::fdatasync or ::fsync to it.

I prefer a function pointer to a bool flag or a template. Both system calls have the signature int(int), so a pointer fits directly and names what is called. The order of the checks and the errno handling must stay the same. No header or caller should need to change. A test should pin down that both entry points still fail with EIO after stop and still succeed without doing anything when sync is disabled.